The wait probe watches every WaitForSingleObject and WaitForMultipleObjects call in the process, including the waits of a program's audio threads, which cannot afford that cost. It should watch waits only once a test or benchmark asks for it, and leave everything else nearly untouched. The probe's own tests must keep working.

The probe's header says it records every wait call so far, so each wait in the process pays for the probe's bookkeeping, audio threads included. I am giving the probe a start switch, a process-wide relaxed atomic flag that is never cleared. Until it is set, a wait costs one relaxed load. Code that relies on the probe now has to start it before it creates the threads it watches, because a wait made before the start goes unrecorded, and a thread that is already blocked would never show as blocked. The stream test fixture, the Waiter helper and the service benchmark each start it for that reason.

In this file every test checks waits, so a call inside each test body would have to be repeated and could be forgotten. I turn ThreadProbe into a fixture whose constructor starts the probe, and I switch the tests to TEST_F. Since the flag is never cleared, later tests also see it set, which does no harm.